Loading pictures from files needs two behaviours pinned down. Icon (.ico) and cursor (.cur) files, including ones whose image is stored as PNG, should load. An icon should come back as an ordinary raster picture with its pixels intact. A cursor should come back as a cursor picture at its stated size. Separately, a file that declares enormous dimensions should be refused rather than decoded. That refusal must not be reported as "file not found", because callers use that error to tell a missing file apart from a bad one. Both need regression tests.

The picture-file tests cover raster formats, EXIF orientation, metafile sizing, damaged and missing files, and the empty path. Nothing exercises icon or cursor containers, and nothing checks what happens when a file asks for more pixels than we are willing to allocate. Both are easy to break without noticing. An icon might silently lose its pixels, or a cursor might load as a plain raster. A huge image might be handed to the decoder and exhaust memory. Its failure might also be misreported as a missing file, which would defeat the distinction that MissingFileIsToldApartFromOtherFailures already protects.

For icons and cursors I want real files without checking binaries into the repository. I'll add IconFileAround to the test utilities. It wraps PNG bytes in a one-entry ICO or CUR directory. For type 1 the two words after the reserved byte hold planes and bit count. For type 2 they hold the hotspot, and I use 2,2. The entry size and the data offset of 22 follow. I generate a 32×32 solid green PNG with WritePicture and wrap it both ways. The icon must load as Picture::Kind::Raster, 32 pixels wide, with the centre pixel near 0xFF00FF00. That catches a loader that opens the file but ends up with an empty or wrong-coloured image. The cursor must load as Picture::Kind::Cursor at 32×32. I don't sample its pixels, because a cursor is probably kept as a system object rather than a pixel buffer.

For the size limit, a real 20000×20000 file would be absurd to write during a test. A PNG needs only its signature, an IHDR chunk and an IEND chunk to announce its dimensions. I build those bytes by hand: 0x4E20 (20000) for width and height, 8 bits, colour type 6. If a decoder sees a bad CRC it may reject the file for that reason before the size check is ever reached. So I compute each chunk's CRC over type and data with zlib's crc32, which means including zlib.h in the test. That makes the header look genuine, so the refusal comes from the declared size rather than a malformed chunk.

There is an edge case I can't fully close. With no IDAT the decoder could fail for lack of data even if no limit existed. The test therefore only asserts that no picture comes back and that the error is not kErrFileNotFound. It says nothing about which specific error is given. That is the part callers rely on. Whether the check happens before allocation is worth confirming in the loader itself, since the test alone can't prove it.

The other pieces I'm working on alongside this, additive fills in the rasterizer and text rendering, are unrelated to this file. Beyond the new helper and the zlib include, nothing else in this test file's setup needs to change. PicturePath, WriteBytes, ReadBytes, PixelAt and Near already exist and are reused as they are.